The host bridge knows only the fourteen file and folder commands. Every one of them runs on the main thread, and the data is one encrypted blob that the page loads and saves whole. The pages now need a record store: write a batch of records, read one by kind and id, query by a day range with a cursor and limit, count records, take a backup, and check or restore a backup file one kind at a time. Those calls must not stall the main thread. Bad arguments must be refused with an error that names the command and the key, before the database is touched. The tests must cover all of this.

Today the command table is a closed list of fourteen entries. Each entry is a name, the bridge keys in order, and a run function. Almost all of them are runSynchronous wrappers around functions that take a HostContext and text arguments. pick_folder and save_report_file answer when the user closes the dialog. The test for the table sorts commandNames() and compares the result with those fourteen names exactly. The bad-arguments test feeds missing or non-text values and checks that nothing is created on disk and that no save dialog was requested.

The new record commands are record_write, record_read, record_query, record_count, record_status and record_backup, plus check_backup_file and restore_backup_file. They work on a SQLite-style database file. Running them inline on the main thread would block the UI during queries and restores. So each command gets a lane: main, database, or backup. The database lane runs work in arrival order on a database thread and replies later through MainThread. record_backup runs on the backup lane: it waits behind the record commands queued before it, then runs on its own backup thread.

I am keeping the lane in the same closed table and not in a separate list. That keeps one source of truth. commandLane(name) can then be looked up by the bridge's enqueue, which sends any non-main message to dispatchToLane and skips the one-at-a-time main queue. runOnDatabaseThread reuses the text-argument unpacking by matching the same TextArgumentCount pattern on functions that take ActiveDatabase&. If context.records is null, the command replies with an error and does not crash.

Names of unknown commands, and names with the wrong case such as "Record_write", should fall back to the main lane. The normal not-found path then refuses them where it always has. Checks on argument values must happen before the database opens. The kind is a short lowercase name and must not be empty. The id is not empty, is valid UTF-8, has no NUL bytes, and has an upper length limit. Days are empty or strictly YYYY-MM-DD. The cursor is empty or a day followed by a numeric part. The limit is a decimal number within bounds, with no sign and no spaces. Backup filenames must end in .bak and must not contain a path. The comma-separated kind lists must have no empty items and no capitalised names. All arguments stay strings on the bridge, so the batch is a JSON text and not an array.

Other pieces change too. The fuzz test's list of text commands now carries valid values for every key, because hostile texts should reach the value checks one key at a time while the other keys stay valid. Its rule for which files may exist in the data folder has to accept morvane-records.db, its -wal and -shm files, and the lock file. The header comment about "the fourteen commands" needs rewording.

In this file, the table test should compare the sorted list of all twenty-two names. For each name it should assert the lane: backup for record_backup, database for the other record_ names and for check_backup_file and restore_backup_file, and main for the rest. It should also check that "Record_write" maps to main. The missing-or-non-text cases grow to include the new commands' keys. A new test lists value-rule violations and checks each error. The error must quote both the command and the offending key in backticks. After all the cases, no record database file may exist, which proves that refusal happens before the database opens.